The company talent page (both the Discover and Saved lists) assembles its own loading, error, empty and grid states by hand. Its padding, gap and skeleton tile count are fixed numbers in the file rather than coming from the theme. Its bookmark toggle is a coroutine in the page that guards itself and works out what the toggle stored. This should change so the page uses the shared async list behaviour and the themed talent style like the rest of the app. The scroll memory, empty messages, skeleton and toasts must keep working, and the accessors tests rely on must stay the same.

Today the page builds a QStackedLayout with three faces. The first is a skeleton scroll area wrapped in AppSkeletonizer. The second is a centred AppText message. The third is the real KeyedTileList in a scroll column. showWorkers asks showSkeletonErrorOrEmpty to pick a face, and if that helper does not claim the read, it fills m_grid and flips the stack to index 2 by hand while tracking m_face itself. The grid padding, the gap of 10 and the six skeleton tiles are file-level constants, and both grids come from a local talentGrid() builder. All of this duplicates what a shared async list widget can do, and it keeps the page's sizes out of the themed style.

My plan is to let one AsyncList, built from the style's workerGrid, own the faces. I give it a skeleton produced by a small gridSkeleton helper. That helper builds the tiles with the style's columns, spacing and skeletonTiles, puts them in a non-scrolling scrollColumn with workerSkeletonPadding, names the area storageKey() plus "-skeleton", and wraps it in AppSkeletonizer. It also hands back the skeleton KeyedTileList, so skeletonGrid() still works; m_skeletonGrid now starts as nullptr. The empty text depends only on savedOnly, so I set it once in the constructor instead of passing it on every read. showWorkers then gives the provider value straight to setValue along with the key, create and update lambdas. Those lambdas capture savedIds by reference, which probably holds only because setValue builds the rows synchronously, and that is worth confirming.

The public accessors stay, but they now delegate. face() maps the list's skeleton, error and empty faces to the page's own enum and rows to Face::grid. messageText(), grid() and scrollArea() forward to the list. tile() goes through grid(). Because the scroll area now belongs to the list, I hang the storageKey() object name on it, and the scroll-bar connections read from m_list->scrollArea(). The offset recorder only stores a value while the list shows rows, no offset is pending, and there is a store. The destructor still disconnects the bar so teardown cannot overwrite the saved offset.

The bookmark logic is the subtler part. The old toggleSaved coroutine held a QPointer to the page, toasted on exceptions, re-checked the page after the await, and then mapped the result to an optional<bool>. I am splitting that up. The action's toggleSaved just returns toggleSavedWorker(*container, id). toggled shows the success or error toast through a small showToggleOutcome. toggleFailed toasts describeSavedWorkerError. Mapping the result to a stored state moves into the tile, which is the part that actually needs it. The tiles are children of the page, so while a tile can run an action the page is still alive, and capturing this replaces the QPointer checks. That only holds if the tile itself drops the continuation when it is destroyed mid-await, and I need to check the tile's side of this. The toggle still invalidates the saved ids and searches regardless of what happens to the page.

Other pieces move along with this. The header swaps the face, faces, message, grid and scroll members for an AsyncList pointer, and the inline getters of those four become out-of-line. The tile takes its sizes from themed styles and gains the stored-state mapping. Text reads go through the row reader helpers, so idOf uses rowTextForm instead of rowrules::textForm. The saved-failure row takes its text role, gap and padding from the style.

Tests should pin down several things. face() should be skeleton while loading, error on failure, and empty with "No saved workers yet" or "No workers found" depending on savedOnly. After rows arrive it should read grid. The skeleton area should carry the "-skeleton" name, and skeletonGrid() should be non-null with the configured tile count. A stored scroll offset should be restored once the range allows it, and it should not be clobbered while the skeleton shows or when the page is torn down. A successful toggle should toast success, and a thrown one should toast the described error.